Scanning a folder of meter records decodes every point of every verification and builds localized range texts, even though the meter list only shows summaries. On large folders this makes listing slow and holds too much memory. The list should hold summaries only, with each file still fully checked, and points read on demand. The scanning benchmark needs to keep building and measuring the scan after this.

The benchmark builds a RecordLabels with RecordLabels::defaults(1, QLocale::c()). It passes it to RecordStore::setLabels before SelectFolder, and to ScanFolder for both the one-thread and the default-thread timing runs. The header change removes the labels parameter from ScanFolder. It also drops setLabels/labels from RecordStore, because a listed meter no longer carries points or range texts and so needs no language at scan time. Once that lands, this benchmark will not compile. It also would be measuring a path that no longer exists.

In this file I only need to follow that API. I drop the recordlabels.h include and the labels constant. I remove the setLabels call and call ScanFolder(folder, 1) and ScanFolder(folder). The memory phase, the warm-up read and the timing loop stay as they are. Their numbers now reflect the summaries-only list, which is the point of the change. I could keep the labels around for a later point load, but the benchmark never calls loadMeter, so that would be dead code. The scan comparison test in the other file now fingerprints type, serial, digest and per-verification date and point count. That is what should pin down that sequential and parallel scans agree.